Learning the remote's codes in the set-up window has grown awkward. The window takes the card receiver as soon as it opens, even when nobody learns anything. A Learn all run can only be stopped with Escape. It also walks through every key, including ones that already have a code. The rules for telling a real key press from the receiver's idle output live in the window's own code and differ from the command-line learn, so the two can disagree.

I want the window to take the receiver only while learning. Learn all should be stoppable from its own button and should ask first for the keys still missing a code. Both the window and the command-line learn should recognise key presses the same way. After saving, the window should say the monitor runs again only when it really does.

Today `OnInit` opens `receiver_` straight away when no monitor is running and keeps it open for the window's whole life. `ShowClient` reports "ready" only because `receiver_.IsOpen()` is true. All of learning sits inside `RemoteWindow`:
- `OnRead` spends the first `kQuietReads` reads gathering the idle codes into `quiet_`.
- It then treats a code as a press when it is not quiet and differs from `held_`.
- It builds a `LearnSession` on every press to check whether another key already holds the code.
- `NextKey` simply steps `learnIndex_` forward, so Learn all visits every key in order.

The command-line learn has its own copy of the quiet sampling, with its own read counts. That is why the two can drift apart.

I want to pull press detection out into a small platform-free detector that both callers share, and keep `RemoteWindow` as the user of it. The quiet codes and the held key become the detector's state, so `quiet_`, `held_` and `quietReads_` leave the window. `LearnSession` keeps only the code bookkeeping and is renamed `LearnedCodes`. It also gains the order Learn all should follow: the keys without a code, in order, from a given first key; and every key from that point on when all of them already have one.

The learning methods move into a file of their own, LearnPanel.cpp. That keeps this file about clients, the finder and saving. Because the window procedure and the learning code both need `kMsgRead` and `kTimerHang`, those move into the header. The old `Receiver` type gives way to the shared card receiver, held only while learning.

Since the receiver is no longer kept open, `OnInit` needs a probe instead. It should check that the driver can be reached, set `receiverProblem_` when it cannot, and let the receiver go again. It only runs when no monitor is found, so it does not fight the monitor. The third line of `ShowClient` then depends on whether a monitor is found, not on an open handle. The monitor could start between the probe and a press of Learn, so `EnsureReceiver` still has to ask about closing it and handle a failed close.

`ReleaseReceiver` becomes a bool, true when it started the monitor again. `Save` then appends "The monitor runs again." only when that happened. Before, it checked `monitorClosed_`, so the line appeared even when `StartMonitor` failed.

Learn all stays enabled while learning because its button reads Stop then. That needs the original caption saved and restored whenever learning ends. The ends to cover are:
- stopping,
- finishing,
- a hang,
- `ReleaseReceiver` during close.

The `asking_` guard around the take-over question must survive the move. So must the check that learning was not stopped while the dialog was up. `CheckReadHang` still gives up on the receiver after `kReadHangMs`, leaving the worker in the driver.

The tests belong to the platform-free pieces. For the detector:
- idle codes seen during the quiet sampling never count as a press,
- a held code reports once,
- a release followed by the same code reports again.

For `LearnAllOrder`, with and without a first key:
- keys without codes come in order,
- every key from `first` on comes back when all of them have one.

`Assign`'s Taken outcome and its take-over should keep their present behaviour. `Changes` should still list only the keys whose code changed.